The world server gives operators no way to see what is going on in a running world short of logging in as a client. I want an optional, read-only live map served over HTTP that shows who is present and where, what is said aloud, and the console messages sent. It should be off by default, turned on with `--http [ADDRESS:]PORT`, and bound to loopback when only a port is given. It must run in the same process and loop as the world, without a separate thread, and must not disturb clients when it is off.

Today serveOnce builds a pollfd vector with two fixed slots: the wake pipe at index 0 and the listener at index 1. Clients fill the slots from index 2 on, and the client loop starts at that hard-coded 2. The timeout is the smaller of the caller's value and the nearest client deadline. The handlers for enter, state, chat, console and leaving the world tell the other clients in the same world and nobody else. Nothing outside the server learns of presence or speech, so a map has no data to draw from.

I see two needs, and I keep them apart on purpose. The first is a way to hear events, which I'll call the observer: arrived, moved, said, consoleSent, left. The second is a way for the map's own HTTP service to share the poll loop, the guest. The server holds a raw pointer to each through setters. Either may be null, and both must outlive run. I want no threads. Everything runs on the loop thread, so the map's state needs no locking. main creates the MapServer only when the config says http, starts it, and hands over its observer and the map itself as the guest.

In serveOnce the guest gets a fixed third slot at index 2, always present. When there is no guest the slot holds fd -1, which poll ignores. A fixed position means the client loop can start at a named FIRST_CLIENT of 3 instead of the magic 2. I could have pushed the slot only when a guest exists and tracked a variable offset, but a placeholder keeps the indices constant. The existing comment already relies on -1 being harmless. The guest's timeoutMs tightens the poll timeout only when it is non-negative and smaller than the current one, or when the current one is -1, so the guest can't turn a bounded wait into an unbounded one. I call guest_->turn after clients are served, removed, and memory released, and pass whether its descriptor had events. Calling it every round, even when idle, lets it run its own timers.

The observer calls sit at the end of each handler, after the peers are told. In handleEnter I pass session, citizen, bot flag, name, world and position. handleState passes the new coordinates, and leaveWorld passes only the session. In handleChat I report only chatType 0. I take that to be ordinary spoken chat, but I should confirm against the chat types, because whispers and other private kinds must not appear on a shared page. For console messages I report only the sessions actually reached: in the same world, present, and not the sender. I collect them only when an observer exists and skip the call when none were reached, so the map never shows a message that went nowhere.

The config gains http, httpAddress (default 127.0.0.1) and httpPort. Parsing reuses the listen logic, generalized to fill any address and port pair, so "PORT" leaves the default address alone and "ADDRESS:PORT" sets it. The usage text mentions the option. main prints the map URL after the listening line.

Tests should check that http is off without the flag. They should check that a bare port keeps loopback and that a full address, including 0.0.0.0 with 65535, is taken as given. They should check that the map address does not change the world's own --listen address. The malformed forms to refuse are no value, empty, 65536, a trailing colon, -1, a word, and "1:2:x", each with an error that mentions http. On the loop side, a fake guest should confirm that turn runs every round and that its timeout bounds poll. A fake observer should confirm that only spoken chat and reached console targets are reported.